The help footer's "Exit status" section presents 0 as a fixed status, yet the program's own status (including a waiting key's code) is what comes out. Status 1 also fails to mention that a failure writing standard output counts. The help text should say both plainly.

Right now footer() prints an "Exit status:" heading and then lists 0 as "the program ended". A parenthesis adds that the program's own status passes through, and that a key left waiting gives that key's code. That makes 0 read like one of the host's fixed codes, when it is really whatever the program itself returns. So I'll make the heading line say this directly: when the program ends, its own status is the exit status (0, or the code of a key left waiting). Only the host-imposed codes 1, 2 and 124 stay in the table. Besides the window, the line for 1 only names a file failing during the run. Standard output can fail the same way, so I'll fold that in and keep the full-disk and longest-WAV/VGM examples.

The help test locates the section by "Exit status:\n" and looks for "\n  0    the program ended", so both now break. The test should instead anchor on the new heading text, drop the 0 entry, and still check for 1, 2 and 124 within that section. Whether the host actually reports a stdout failure as 1 is worth confirming elsewhere before the help claims it.